Blocks handed out by SpareBlock come straight from malloc and can share a cache line with unrelated memory, so threads writing adjacent data slow each other down. Each block should own whole cache lines, and the memory accounting should count the bytes actually taken.

Today SpareBlock::try_make falls back to std::malloc(bytes) when no kept block of that size exists. It records bytes_ only when the pointer is non-null. Nothing stops the start or end of the block from sharing a 64-byte line with something another thread writes, so there is false sharing. I want every block to start and end on a cache-line boundary. To get that I allocate with std::aligned_alloc, using 64-byte alignment and a size rounded up to whole lines. That rounding is also required, because aligned_alloc expects a size that is a multiple of the alignment. I considered padding a malloc result by hand, but that means keeping a second pointer around for free. aligned_alloc memory can still be released with std::free, so the rest of the release path should probably work unchanged, though I still need to check it.

The rounded size gets its own accessor, held(), separate from bytes(). Reuse of kept blocks still matches on the exact requested size. EvaluationCache::bytes should add held() for slot memory and writer blocks, since that is what the process actually pays for. The test allocation-failure hooks wrap only malloc, so I also have to wrap aligned_alloc and update the header comment. Otherwise a forced failure would slip through. Tests should cover three things: the returned data is 64-aligned, held() rounds up correctly at and just past a multiple of 64, and an injected failure leaves bytes() at zero with null data.